When a Word document's compound-file container is lost or overwritten on a damaged medium, the disk search finds nothing, even though the WordDocument stream itself may survive intact. The search should also point out where such lone Word streams may start, so that their text can still be recovered.

SearchCompoundFiles reads the medium in chunks. At each boundary it compares the bytes with the compound-file signature and skips on a mismatch. Only a boundary that matches goes on to ExamineCompound. A Word stream whose container is gone begins with a Word identifier instead: 0xEC or 0xDC followed by 0xA5. The search passes straight over it. I want to spot that identifier in the same pass, on the mismatch branch, and report the absolute offset (offset + at) through a new optional callback in SearchOptions. A separate scan would read the whole medium twice, with its bad sectors and slow reads. The check runs only when the callback is set, so existing callers pay nothing. Reading chunk[at + 1] stays inside the chunk because the loop already requires room for the whole signature.

The option promises boundaries outside documents found in one run. I still need to check how the loop skips past found compounds, and whether the caller has to filter hits that land inside them. Random data produces false hits, so the caller should cap how many it follows up. A test should pin down that every reported offset is sector-aligned and inside the medium. It should also check that an identifier at a boundary is reported and that the same bytes placed off a boundary are not.